When two launches train a startup cache at the same time, the one that finishes second can still put its own cache in place next to the cache the first launch already installed. The cache that is in place first should stay, and the later one should be dropped, so that only one cache file remains.

In Shelf::promote, the partial file is checked with distrustOfCacheFile. After that, wholeArchive() decides whether a cache is already in place, and if one is, the partial is removed. The trouble is that files_ is the list of cache files taken when the shelf was read. Making an ahead-of-time cache takes a second or more, and another launch can move its cache into the folder during that time. The stale list misses that cache, so promote puts a second one in place. I plan to re-read the list with filesOf(folder_, app_) just before the wholeArchive() check. Doing it at that point keeps the window as small as possible, and it costs very little compared with locking across launches. The race is still not fully closed, but it becomes rare.

To test this, the fake child has to be able to change the file system while it runs. I will give FakeChildScript a whileRunning std::function, which needs <functional> included. FakeChild calls it when the wait ends. The test writes the other launch's .aot file and its file time from inside that callback. It then checks that only that cache remains and that this launch's .part produced no second cache file.